A few helpers and data tables in this test file take more room than what they check. Counting the enterprise tree's statements needs a hand-written loop. The 4096 bytes of junk settings need a generator loop. The unsaved-edits table carries two columns, whether the window closes and which contact name ends up stored, that follow directly from the answer and whether the save fails. I want these written compactly so the file is easier to read and new rows can't contradict themselves. Every scenario must test exactly what it tests today.

Today treeStatements walks the collected statements and counts those that mention both tellmark_podniky and tellmark_strediska, ignoring case. QStringList::filter with a case-insensitive regular expression says the same thing in one line, and the size of the result is the count. The pattern I plan is "(?is)tellmark_podniky.*tellmark_strediska". The "s" flag is there so a statement split across lines still matches. This is not quite the old check, though. It requires podniky to come before strediska, and the loop accepted either order. For a statement that joins enterprises with their centres, podniky very likely comes first, and the comment above the helper describes it that way. I still need to confirm that against the query the tree actually builds, or the count drops to zero.

The junk in the corrupted-settings data only needs to be 4096 bytes of non-text garbage; the exact bytes never matter. A SHA-512 digest is 64 bytes, and repeating it 64 times gives the same 4096 bytes, deterministically, in one expression. It can also be const now. The content differs from the old (i * 7919) % 256 sequence, but that is fine as long as the settings loader still treats it as garbage. Any row that compares the dialog's message or the number of times it showed should come out the same, and running the table will confirm that.

In unsavedEditsOnClose the two removed columns, closes and stored, are fully determined by the others. The edit stays on screen when the answer is Cancel or the save fails. Otherwise it closes, or for "leave" the register tab is left. The new name "Nový kontakt" is stored only when the answer is Yes and the save went through; in every other case "Starý kontakt" stays.

I checked all nine rows against that rule. Yes without a failing save closes and stores the new name, whether the row is close, logout or leave. No closes and keeps the old name. Cancel stays open with the old name. The failed Yes save stays open, and because closes is false, stored falls back to the old name too. Every row agrees with the old table. Deriving the values also means a future row cannot carry an impossible pair, such as Cancel with a stored new name. I'll keep a short comment next to the derivation so the "leave" meaning of closes is not lost.

Elsewhere, the file probably needs QRegularExpression and QCryptographicHash included, if nothing already pulls them in. The fetches of closes and stored go away. The data tags stay as they are, and that matters: the test builds a login from the first 20 characters of the current data tag, so renaming rows would change those logins.

To verify, I'll run the whole test class. The existing assertions are what pin this down: the tree-statement counts, the dialog count and message for the corrupted settings, and, for each close, logout and leave row, the final window state and the stored contact name. Every one should pass unchanged. If a tree count fails, the first suspect is the fixed order in the regex.